The area-selection and line-recognition window is only an empty dialog shell. It has no canvas, controls or behaviour. Users need to choose the analysed area on a preview of each image kind, zoom in, pick the laser colour, and tune colour range, gap joining, smoothing and colour channel. They also need a live preview of the recognised line and a test trace of the whole image. Each setting should be stored per image kind and saved as it changes. Escape should cancel work in progress rather than close the window, because closing it mid-selection loses the user's place.

Today the window class declares little more than its singleton plumbing: `instance()`, `visibleWhenCreated`, a `Process` integer, `FirstTime`, a `closeEvent` override and the `content_` widget. It is a placeholder, so nothing in the line-recognition set-up can actually be done. The work is to give the class its real state, controls and handlers. I will keep the handler names in the `Control_Event` style (`pbArea_Action`, `slGap_ValueChanged`, `Canvas1_MouseDown` and so on) so each one maps clearly onto a control. The body will be split across a few source files: canvas composition and zoom, settings, and preview loading.

The state falls into a few groups. The selection rectangle and its four corner-grab flags. The pointer position over the 400 × 400 canvas. The stage flags for dragging the area, clicking to zoom, clicking the colour, and tuning the recognition (at most one set at a time). The zoom centre and the zoom window's corner in image pixels. The previews themselves I store as a vector indexed from 1, matching the slider's positions. A zoom writes the zoomed view into the slot the slider shows. To undo it, I keep a copy of that preview together with the slot it came from, and put it back only if that slot is still the one shown. When previews reload, the copy is dropped, because it belongs to the old set.

The canvas can show one of two things: my own composition, or the line finder's traced picture from the main window. A private flag records which. Composing again clears it, so a trace stays visible until the next redraw and never gets painted over by accident.

Colour range, gap join and smoothing each pair a number field with a slider. Rather than six near-identical handlers, I route them through one field-changed path and one slider-changed path, both taking the setting pair. A lookup picks the main window's centre, edge or segments value for the current kind. The field and slider write to each other, so I use the `ComputerControlled` flag to break the loop: whichever control writes its partner sets the flag, and the partner's handler clears it and does not write back. A field change stores the value, redraws if a sample exists, and saves preferences. The colour range caps at 255 and shows a message when exceeded. Saving goes through a static hook when one is set and otherwise falls back to the app's own save. That lets a test observe saves without touching real preferences.

Edge cases to handle:
- A slider position with no preview, or a null image in that slot, must draw a blank canvas rather than read out of bounds.
- In segments mode the slider can outrun the file list; that position should behave like a file that does not open.
- Preview loading must refuse a kind outside the known range.
- Preview loading must refuse to run while another busy operation holds the guard.
- Overriding `reject()` as a no-op stops Escape from closing the dialog, since Escape is the cancel key for long loads.
- I also need show and change-event overrides so that activating the window can refresh it.

Tests should pin down the following:
- The field/slider round trip fires the save exactly once per user edit and does not loop.
- Values over 255 are clamped.
- Each kind writes only its own setting.
- Restoring a preview skips a slot that is no longer shown.
- A slider position past the previews composes an empty canvas.
- Escape leaves the window open.